The JPEG test helpers can encode images and build segments, but they give no way to find where a file's first scan's entropy-coded data begins. Tests that need to inspect, truncate or corrupt the compressed image data currently have no shared way to find that position.

Right now the helper header exposes EncodeJpeg, SolidBitmap and ExifSegment, so a test gets whole JPEG bytes back but has to find the scan data itself. I want one small helper, declared next to EncodeJpeg, that takes the bytes and returns the offset just past the first SOS header. I'll scan for 0xFF 0xDA starting at index 2, past the SOI. I read the big-endian length that follows, which counts its own two bytes, and return the marker position plus 2 plus that length. The loop keeps i + 3 inside the buffer so both length bytes can be read.

Returning 0 when no scan is found is unambiguous, because real scan data can never start at 0. I'm not doing a full segment walk. The bytes come from our own encoder, so a plain byte search is probably good enough. A test should check that, for an encoded bitmap, the bytes just before the returned offset are the SOS header, and that a buffer with no SOS returns 0. The header also needs <cstddef> for std::size_t.